The unit tests repeat a lot of what the end-to-end golden run already pins, which makes them slower and harder to maintain. The zero-phase filtering test is one example: it runs an 8001-sample impulse and a 6000-sample cosine through the filter, yet the golden run filters the bundled example with a band pass and pins the result. I want that overlap gone. The one thing only this test covers must stay covered: designing a low pass from frequencies in Hz and a sample interval, because the golden run never does that.

The filter tests currently include ZeroPhaseSymmetryAndSquaredAmplitude. It designs filters with dsp::designFilter at a 0.01 s interval from Hz edges. It uses a low edge of 0.5 and of 0.0, so it covers both a band pass and a low pass. It runs each one backward and forward over an impulse and checks that the response is even about the impulse. It also runs cosines through a normalised band pass and compares them with the squared single-pass amplitude. The golden run already filters with a band pass and pins its output. That makes most of this test redundant, and it is expensive for what it adds. The same trimming is going on in the synthesis and response-spectrum tests.

If I delete the test outright, I lose one check: that designFilter turns Hz edges and a sample interval into the same sections as a normalised low-pass design. The golden run only exercises a band pass. Keeping a cut-down symmetry test would still cost the long series. A cheaper check is an equality inside TolerancesAndEdgesInEitherOrderOrSign. Calling designFilter(0.5f, {0.0f, 0.2f, 0.4f, 0.1f, 5.0f}) gives normalised edges of 0.1 and 0.2. That should compare `same` to the existing `ref` low pass, which I expect is the design at 0.1 and 0.2 with tolerances that match 0.1 and 5.0. I need to confirm that `ref`'s tolerances really are those, or the check fails for the wrong reason. I'll add a comment explaining why only the low pass is checked there.

This check is exact and structural. It asserts the sections are identical instead of comparing responses within a tolerance. That is stricter about the Hz-to-normalised conversion, and any rounding difference will show up. Choosing 0.5 s keeps the products 0.2×0.5 and 0.4×0.5 close to the normalised 0.1 and 0.2. Whether they come out bit-identical in float still needs a run to confirm.

After the deletion, the file may have unused leftovers: the `amplitude` helper and the includes for std::fabs, std::cos and M_PI. I'll check whether any other test still uses them before touching them. The dsp::filterZeroPhase function itself stays, since the golden run exercises it.